Several filter test files each define their own identical copy of the helper that builds a CFilterInfo for a given rectangle. One file also has a private tile-comparison helper. Each fix or tweak has to be repeated in every copy. The tests should share a single definition of these helpers.

Each filter test file defines its own Info(x, y, w, h) in an anonymous namespace inside sarn. Every copy does the same thing: it builds a CFilterInfo and calls rect.Set on it. This file also has a templated Same that walks the rows and columns of two tiles. For each position it checks that both tiles either have bits or have none, and where both have bits it memcmps TTile::kTileBytes. The copies can drift apart, and a new test file would add yet another copy.

I'll move both helpers into a shared test header, tests/engine/filters/filter_test_util.h, under a filter_test namespace. Each file will then pull them in with using-declarations, so existing call sites stay untouched. Keeping them in a namespace, rather than adding free functions to sarn, avoids clashes with any local helpers. Since Same is a template, the header has to carry its definition, along with the cstring include for memcmp. Info in a header must be inline or the build will hit ODR link errors. Still to check: every filter test target needs the new header reachable, and its includes.